In stacked bar charts, a pen value far beyond the Y scale (for example 1e12) overflows when it is turned into a pixel position, so the bar is drawn wrong or not drawn at all. A huge value should simply fill the column to the top of the picture.

At present plotStackedBars works out each segment's top as base minus RoundHalfEven of value / axis.YGap * axis.YPixelGap. It rounds the scaled value to an int first and then subtracts. For a value like 1e12 the scaled pixel height is far outside int range, so the conversion overflows and the segment ends up at a meaningless coordinate. Values piled up from earlier pens make this worse, because base keeps moving. I want the whole subtraction done in double, then clamped from below at -1, one row above the picture, and only then rounded. That keeps the result inside int, and the segment still reaches past the top edge, so it visibly fills the column. Clamping the value alone would not be enough, because the stacked base also moves. Clamping the top coordinate is the one place that covers both.

The test should check a normal pile of three pens, each stacked on the previous one with paper left above, and three pens at 1e12 where the first paints the column red right near the top. Whether later pens in that case are drawn sensibly from a base of -1 probably still needs a look.